The application has no way to open the list windows as child windows. They need to be registered the same way the POS and editor windows are, so users can reach them from the main window. Lists that open editors should use the same editor instances.

Today registerChildWindows creates the editors through registerEditorWindows(tdm) and hands them to registerPosWindows. It then registers the maintenance commands on tdm.openers and adds a lookup refresher that captures the editors. Nothing registers the list windows, so their openers are never added to the TDM. I add registerListWindows(tdm, editors) next to the POS call, plus the include for the list windows header. This follows the comment's rule of one line per window module.

I pass editors rather than letting the list module build its own, so a list that opens an item edits it in the same editor the POS uses. The lookup refresher refreshes customers and goods on those editors, and that keeps working for lists too. I still need to check that registerListWindows takes the editors type registerEditorWindows returns and doesn't register an opener that clashes with an existing one. A test should check that the list openers are present after registerChildWindows runs.